The dialog classes, this about-style dialog TForm2 and the style class TFormStyle among them, sit in the global namespace. Meanwhile the helpers they call, such as SongFont, InkAboveAscent and CentreOnScreen, live in telvane. Every call therefore has to carry a telvane:: prefix, and the project's own types can collide with other global names. The UI code should belong to the project's namespace like the helpers it uses. The dialog's behaviour must stay exactly as it is.

Today TForm2 is defined at global scope, and each helper it uses is reached with a qualified name. The constructor sets the dialog and label fonts through telvane::SongFont, and it sets label margins through telvane::InkAboveAscent. showEvent centres the dialog with telvane::CentreOnScreen. TFormStyle::drawItemText also calls telvane::InkAboveAscent. Nothing is broken in behaviour. The issue is structure: the project's classes sit outside the namespace their helpers belong to.

In this file I wrap everything after the includes in namespace telvane, from the anonymous namespace holding the site URLs through the last link handler. Then I drop the telvane:: prefixes. Re-qualifying each call would also work, but opening the namespace once keeps the definitions in the same place as the helpers and makes later code shorter. The anonymous namespace now nests inside telvane, which still keeps kFirstSite and OpenLink local to the file.

The matching header has to declare TForm2 inside telvane too, or the out-of-line definitions won't match. That probably affects how uic's Ui::TForm2 is forward-declared or referenced, and it needs a look. Anything that creates TForm2 or TFormStyle will need the qualified name or a using declaration, so I have to update those callers as well. A test only needs to confirm that the build succeeds and that the dialog's fonts, label margins and centring are unchanged.